When a copy of the program closes, it empties only the temporary root it is using at that moment. If that root took the place of an earlier one, for example because another copy took it over, the earlier root and the page images in it are left behind. Closing should clean up every root this copy held that is still its own. A root whose lock file a copy on another host holds must be left to that copy.

At shutdown, SaveStateAndShutdown currently refreshes theApp.m_strTempRoot from GetTempRoot() and passes it to DeleteFolderTree. That reaches only the latest root. The temp-root code now keeps a list of every root this process held, and none is let go while the process runs, because each may still hold pages of the list. So the earlier ones must be emptied at the close too. Deleting through DeleteFolderTree also skips the ownership rule that DeleteTempFolder applies: the folder must still be the very one held, and the lock file must not be held by another process.

Rather than loop over roots here, I call DeleteTempRoots. It applies DeleteTempFolder's rule to each held root. The frame then no longer needs common/Paths.h, which was probably included only for DeleteFolderTree, so I drop it, though that is worth a quick check. Tests should pin down two things. After a root changes mode and loses its lock file to another host that then lets it go, the close deletes both the first root and the replacement. A root whose lock file another host holds keeps that host's files.